In pair mode, the analysis page shows only a single overall coherence curve. It gives no view of how the coherence changes over time. It also offers no way to compute the pair the way MODA does, so users cannot compare results with that tool. Both should be available in pair mode.

Right now, a pair run on the analysis page produces a coherence result, and page()->coherence() exposes it. The left splitter holds only the signal chart and the scalogram. The settings row has no switch for MODA behaviour. I want to add a coherence-over-time map under the scalogram. It should start hidden and only appear for pair results. I also want a "MODA-compatible" checkbox that showMode hides in single mode, the same way it hides the surrogates and seed controls. When the box is checked, the coherence options use the MODA transform, blood-flow surrogates and the rank threshold rule. The over-time computation is always turned on. showPair takes the map result as well. The map title and a new bad-window error text need entries in the translation tables.

The existing pair-run test is the natural place to pin this down. It already waits for the runner and checks the coherence. After that, it should assert that both the map widget "AnalysisCoherenceMap" and "CheckAnalysisModa" are visible to the page. This catches the map staying hidden, or the checkbox vanishing, in pair mode.